The standalone virtual controller cannot send a critical-error report right behind a reply. Today it can only send one after a set delay. That makes it hard to check by hand that the host still shows such a report when it arrives on the heels of an ordinary reply. I want a command-line switch that makes the simulator append a critical-error report after every reply.

The simulator's main builds a QCommandLineParser with options for baud, echo, password, silent, short replies, wrong check/address/command, delay and fatal-after. It copies the ones that are set into the faults structure and passes that to SetFaults. Fatal-after only fires a report after a number of milliseconds. Nothing lets a manual run reproduce a report that lands immediately behind a reply. The exchange engine is being reworked around that case, and the tests already use an AfterReply fault built with VirtualController::CriticalReport.

I'll add a plain flag, with no value, named fatal-after-reply. When it is set, faults.AfterReply gets a CriticalReport with a fixed code, 0x1234, and a three-byte payload 01 02 03. I'm not exposing the code and payload as arguments. The point is to exercise the timing, and a fixed, recognisable code is enough to spot in the host's display. AfterReply comes after every reply, so every exchange produces a report. Probably the host shows only the first one; the new serial-port test checks that one such report is shown, against the simulated controller. I still need to confirm that CriticalReport accepts a QByteArray and that AfterReply is the field's name in the simulator's faults type.